The benchmark report only shows the client's own CPU time, so for PostgreSQL-backed runs I can't tell how much of a step's cost lands on the database server's process. I want the per-run step table to gain a column with the server process's CPU seconds for each step. I also want the comparison table to gain a column with server CPU in milliseconds per sales document, shown as "-" where it wasn't measured, as with SQLite. The statement-count headings should say "round trips", since that is what those per-record numbers count.

Today `printRun` prints, for each step, records read and written, wall seconds, the client's `cpuSeconds`, records per second, peak RSS, and the per-record breakdown from `perDocument`. `printComparison` prints, per scale and journal, sales/s, whole-run rate, ms per document and client CPU ms per document from `sales->cpuSeconds`. Neither table has any figure for work done by the PostgreSQL server's process. A step can look cheap on the client while the server burns CPU executing the statements, and the tables can't show that split.

I plan to read a new per-step value, `serverCpuSeconds`, on `StepMeasure`. It has to be added to that struct and filled by the measuring code elsewhere. How it is sampled, probably as the backend process's CPU time before and after each step, still needs to be decided where the steps are timed. For runs with no server process, like the SQLite journals, there is nothing to measure. I'll use a negative value to mean "not measured", so the default must be negative and not zero. Zero is a real reading and must print as a number.

Both tables need the same rule: print a dash when the value is negative, otherwise scale and format it. I'll put that in one small helper, `serverCpu(seconds, factor, decimals)`. The step table calls it with factor 1 and two decimals, in line with the seconds and CPU columns. The comparison table calls it with 1000 divided by the sales step's read count and three decimals, in line with its other ms columns. I prefer this to inlining two conditionals because the two call sites differ only in factor and precision. The helper returns a string, so the new columns are `%9s` and not floats, and the dash right-aligns in the same width.

The comparison column needs an extra guard: `sales` can be null when the step is missing, and `read` can be zero. Either way I print "-" and never divide. The existing `cpuPerDoc` guards in the same way but yields 0. The string result goes through `qPrintable` inside a ternary whose other branch is a string literal. The temporary lives until the end of the `printf` call, so the pointer stays valid. The header and row format strings each gain one `%9s` in the same place, between CPU ms and the replay ratio. Header and data columns must stay aligned, so I'll check that every conversion still matches its argument after the insertion, and that the `%9s` ratio column still gets the replay string.

I'll also change the wording "statements" to "round trips" in both table headers. Those counts include transaction and savepoint commands, and what they measure is trips to the server per record. The new server column sits right beside them, and "round trips" matches that view better. The title of the comparison table also gets a note explaining that server ms is the CPU of the PostgreSQL server's process.

A test should check the helper: a negative input gives "-", zero gives "0.00" with two decimals, and the scaling applies, for example 0.5 seconds with factor 1000/250 and three decimals gives "2.000". At the table level, a SQLite run should show dashes in the new columns. A comparison row with a missing sales step or zero reads should show "-", not a division by zero. The other columns should keep their alignment with the headers.